A meeting store kept open with an index can miss changes. When another program or another store has already brought the shared index up to date, the open store's check finds nothing to update and keeps stale meetings. Checks also re-examine the whole folder when the kernel could say which files changed. And the command-line grids and the window's first paint must load every meeting before showing a single range. The store should stay correct whoever updates the index, optionally follow the folder through the kernel, and load one date range cheaply.

Today `ReloadIfChanged` with an index asks `m_fileIndex->Update(IndexedFiles::Meetings)` and returns false whenever that reports nothing new. Two stores, or this program and another, share one database. If the other side already refreshed the index, my `Update` sees no difference and my records stay old. The index therefore needs to count every meeting file change, whoever made it. The index side grows a counter, bumped in `CountChange`, and I read it through `MeetingChanges()`. The store keeps `m_changesRead`, the count its records take in. It starts at -1 and is set in `LoadFromIndex` before the records are read. `ReloadIfChanged` then returns false only when `Update` found nothing and the count still equals `m_changesRead`.

The store's own writes need care. `IndexFileChanged` calls `Refresh(name)` after the program changes a file, and that bumps the counter. If I simply took the new count afterwards, I would swallow changes others made before mine. So I note whether the store was current before the refresh. Only in that case do I advance `m_changesRead` to the new count. Otherwise the later `ReloadIfChanged` still sees a gap and rereads. `m_changesRead` is mutable because `IndexFileChanged` is const.

For a store kept open, `UseIndex` takes a `followFolder` flag, false by default. When the index is opened in the load path and the flag is set, I call `FollowFolder()` so the kernel tells the index which files change. Then `Update` can look at those files alone. `TakeLoaded` must carry both `m_followFolder` and `m_changesRead` across. Otherwise a store filled in another thread would lose the follow setting and reread everything on its first check.

For the range, I turn `LoadAll` and the new `LoadRange` into one private `Load` taking an optional pair of serial seconds, with from inclusive and until exclusive. From the folder, the simplest correct way is to load as before and then erase what falls outside the range. That keeps "later file wins" semantics for free. From the index, the point is to skip decoding whole records. So I decode only the head with `DecodeMeetingHead` and skip out-of-range records. There is a trap here. A later file may hold the same key as an earlier in-range one. The range must equal LoadAll followed by dropping, so the later file must win even when it is out of range. When a head is out of range, I therefore erase any existing entry for that key before returning. The callback now receives a name rather than a path, so the too-large notice joins it with `m_dir`. `ReloadIfChanged` always reloads the full set, passing no range.

Alternatives I reject: filtering in SQL by date would need date columns in the index and a schema change, and still would not settle the same-key rule simply. Comparing stamps alone, as the folder path does, cannot see that another process moved the index on.

The randomized index test should add a store opened with `followFolder` set and check that it answers like a fresh scan after `ReloadIfChanged`. It should also write a second file holding an existing meeting's key, named to sort before or after the original. And for a random range, both indexed and scanned `LoadRange` should hold exactly the scanned meetings with from <= date-time < until.